Every start of the program registers the same registry values again (the sip scheme handler and others). Today each of those writes rewrites the emulated registry's hive file even when the value already holds exactly that data. That means needless disk writes and a changed modification time on every launch. We want a value set to what it already holds to leave the hive file untouched. Real changes must still be saved: a new value, different text, or the same data under another type. A desktop entry the values stand for, if deleted in the meantime, should still come back.

Right now setValue hands change() an edit that always writes type, text and number into the value slot and sets changed to true unconditionally. change() loads the hive under the file lock, runs the edit, and when it succeeds and reports a change it saves the hive and then calls applyDesktopEffects. So an identical set still saves the hive and bumps the file's timestamp. The only reason nothing else breaks is that the desktop entries get regenerated as a side effect.

The fix in setValue is to compute changed honestly. I'll use try_emplace on the folded name so I know whether the value is new, and only then record the original name. changed is true if the value was added or if the type, text or number differs. Comparing all three matters: REG_SZ "7" and REG_DWORD 7 must count as different. Once saving depends on changed, though, the desktop sync would stop running on an unchanged set. An entry removed in the meantime, such as the sip desktop file, would then never be recreated. So change() gets a syncDesktop parameter that defaults to false. It saves only when something changed, but applies desktop effects when the edit succeeded and either something changed or syncDesktop is set. setValue passes true. Other callers keep the old behaviour through the default. I prefer this to always syncing, because other edits probably don't want desktop work when nothing happened.

The test registers sip, backdates the hive's write time by an hour, deletes the sip desktop file and registers again. It then expects the timestamp unchanged and the entry parsed back. It also checks that a new value, the same value under another type, and new text each move the timestamp forward. That needs <chrono> and <filesystem> in the test file.